Several parent-side views each carry their own private copy of the same font helper, which names "Noto Sans CJK SC" and sets size and boldness. This duplication makes a change to the window typeface easy to miss in one view. One shared definition is wanted, so every window uses the same font.

Today this tile file builds its label fonts through a local tileFont helper in an anonymous namespace. The helper makes a QFont for "Noto Sans CJK SC", sets the point size, and optionally sets bold. The roster page has the same body under pageFont, and so does the class page. The heat map view and the fact map view have it again as mapFont. Because the copies are identical but separate, a later change to the family or its fallback would have to be made five times, and a missed copy would leave one page looking different.

I am moving the body into one shared header under parent/ and calling it windowFont, because that name is not tied to any one view. It keeps the same signature of point size plus an optional bold flag, so each call site only changes its name. I am not making an application-wide default font with QApplication::setFont, because these widgets set explicit sizes and some painting code takes its font directly from the helper. In this file only the line() helper changes, and the size and bold values it receives stay as they are. A test should check that windowFont returns the expected family, point size and boldness, and that a label made by line() carries that font.